The benchmark programs call zelto_CreateTargetMachine with bare integers (2 for Linux, 4 for the SSE4 CPU kind, several zeros) and keep local copies of those values. These programs should use the library's published named constants, so they stay readable and cannot drift from the library's actual numbering.

This benchmark declares its own enum with PLATFORM_LINUX = 2 and CPU_X64_SSE4 = 4 next to FUNCTION_COUNT. It then calls zelto_CreateTargetMachine with those values plus the literal zeros for object format, math precision and float mode. Nothing ties these numbers to the header. If the library renumbers its kinds, the benchmark silently builds for the wrong target. A reader also can't tell what each 0 means. The header already exposes ZELTO_PLATFORM_LINUX, ZELTO_CPU_X64_SSE4, ZELTO_OBJECT_FORMAT_ELF, ZELTO_MATH_PRECISION_STANDARD and ZELTO_FLOAT_MODE_STANDARD, so I use those and drop the local duplicates.

I keep FUNCTION_COUNT, optLevel, the branch-protection 0 and the final false as they are. The other benchmarks that copy the same private enum or pass bare integers need the same treatment. That includes the AVX2 one, the diagnostic severity checks and the C++ case that passes CPU kind 0 and builtin type 11. The call's behaviour must stay identical, so I should confirm each named constant's value matches the literal it replaces. A build of every benchmark is the natural check.